The Home Budget screen has no working printing. Its "&Print Options" command, and "&Print Grid Data" on the Totals For Year panel, should bring up the print options panel. That panel should offer the budget's gridline choice and "Print Graph", so users can print the budget table and the year totals, optionally with the chart.

This file wires the Home Budget's cross-subsystem parts. wireBudgetParts registers extensions on BudgetScreen, for example the one that sets hooks().runBackupUtility to hand off to the backup dialog. Nothing here attaches the chart or printing, so the screen has no print panel behind its print commands. The printing work lives in a budget UI unit with a free function, addChartAndPrinting(BudgetScreen&), that matches the extension signature. So I only need to include budget/ui/budget_printing.h and register it with BudgetScreen::addExtension, passing the function pointer directly. A lambda like the backup hook would add nothing. I'm registering it before the backup extension. Whether addExtension runs extensions in registration order, and whether that order matters, still needs a look.

A test should build a BudgetScreen after wireBudgetParts runs and check that both print commands open the panel in the right mode. It should also check that the gridline and Print Graph choices reach the document sources.